The editor click tests and the meter tests each carry their own fake cached image for watching repaints. One counts whole-window repaints, and the other records the areas a child asks to have repainted. These are two near-copies of the same idea. I want a single shared recorder in the editor test support that both suites use, so there is one fake to maintain and it can report both facts.

The click test file defines `WholeRepaintCounter`, a `juce::CachedComponentImage` that bumps an external int in `invalidateAll` and ignores partial invalidations. The meter test file has its own private `RepaintRecorder`, which collects `invalidate` areas into a `RectangleList` and ignores `invalidateAll`. Neither can answer the other's question, and the duplication will only grow as more tests need to watch repaints. I'll move one recorder into the `EditorTestSupport` namespace. It will count whole repaints in its own `wholeRepaints` member, rather than through a referenced int, and keep the `areas` list. That works better than reusing the counter by reference, because the component takes ownership of the image and the test can just read the member through the pointer it kept.

The meter tests switch to including the support header and qualify the type. That header probably already pulls in gtest and the JUCE GUI module, so the meter file can probably drop those includes, but I need to confirm it. The match-B test keeps its logic. Installing the image triggers one whole repaint, so the count is reset after `setCachedComponentImage`, and the test then checks that diff adds no whole repaint and match B adds exactly one. The shared recorder returns false from both invalidate calls, where the old counter returned true. That return value may affect how the repaint propagates, so I should check that the expected count of one still holds.